Some header comments no longer match the code. The viewer's SetMultisampling comment still promises a fixed 4x when it takes any sample count. The cadencer also exposes a CurrentTime accessor that is probably no longer needed. The declarations should say what the code does and carry nothing dead.

The comment on TGLSceneViewer::SetMultisampling says it sets 4x multisampling. The function takes an int Samples, though, so a caller reading the header would think the argument is ignored or fixed. I'll reword it to Samples-fold multisampling and keep the note that it takes effect when the viewer first shows.

The cadencer class has CurrentTime(), which returns FTime in seconds. This looks like part of a wider sweep that drops unused members, as other headers are being trimmed in the same spirit. Before removing CurrentTime I still need to search the project for callers. If none turn up, the accessor goes. FTime itself stays, because the class probably still uses it internally. Enabled, SetEnabled and Running stay as they are. No behaviour changes, so there is no new test to pin down. A clean build that proves nothing still calls CurrentTime is the check that matters.